Page lookups outside a document's page index must fail cleanly. Asking for a page before the first, past the last, or in a file with no page index (such as plain text) should give no block and a size of -1. It must never read outside the index. A page label too large for an int should also not disturb page counting.

A `PageIndex` built from a file records `page_count`, which is -1 for a file that is not PostScript. Callers ask it for a page's block and for `page_size_with_preamble`. I doubt every path checks the requested page against the indexed range, so a negative page, one past the end, or any page of an unindexed file may reach into the table. I'd rather put a single range check where a page is looked up than trust each caller. That check must hold when `page_count` is -1: no page is valid then, including 0. The -1 size and the null block that `block_of` prints as "<null -1>" stay the way failure is reported.

The test should use the three-page document. It should check that -1 and 4 give a null block, and that `page_size_with_preamble` returns -1 for 0 and for 4. For a plain-text file it should check `page_count` is -1 and that page 0 gives a null block. Separately, an index case with the label 2147483648 on the second page pins down that an overlarge label still counts as a page, giving 2. I should check how labels are parsed.